Today the save dialogue's file-name prompt reads only one word. A name with a space in it ("my file.dat") is cut short, and the rest spills into later prompts. An arrow key pressed at the prompt ends up as control bytes inside the file name. Saving should take the whole line that was typed. It should give up cleanly on an empty line. A name that the robot-data reader could not load back, or that holds control characters, should be refused with a readable notice and the user asked again.

Right now saveRobotDataFile calls t.readWord(), so the file name is the next blank-separated token. Anything after a space is left in the stream for the next read. The 'r' command reads names one word at a time as well, so a name with a blank could not be read back even if it were saved whole. I want the prompt to take the whole line through a new Terminal::readLine. It drops the unread rest of a previous number's line with the usual notice, trims blanks at both ends, and returns nullopt at end of input or when the line grows past the limit. One script subtlety: after readKey takes "n" from "n\nname\n", that key's own line end must not count as an empty line. So Terminal remembers afterScriptKey_ and skips one CR/LF. On a real terminal that flag is never set, because a key there is no line.

In the save loop, nullopt keeps the existing saveInputEnded exit. An empty name returns false with saveNameEmpty. It does not loop, so Enter alone backs out. A small refusedName helper scans the name. A space or tab gives msg::saveNameBlank. A control byte (below 0x20 or 0x7f) gives msg::saveNameControl, which takes priority and shows each such byte as \xNN. After either notice the loop asks again. Tests should pin readLine's key/line-end handling in scripts versus on a tty, the empty line, the notice for dropped extra input, and the over-limit case.